Some tones in a sweep are flagged as noise bursts when nothing transient happened. When the residuals are already tiny, differences between tones come from 16-bit rounding and deterministic leftovers of the chain, such as a resampler near the band edge. Those tones should not be reported as bursts. A burst should only be called when there is real noise above a 16-bit step.

Today `residualRatio` compares one block's residual variance with the median residual variance of the valid blocks around it, and both sides are clamped from below at `kRoundingVariance`, a twelfth of a step squared. In a very clean chain the neighbours sit near that floor. A tone near the band edge, where a resampler leaves a small deterministic error, can then have a residual several times the median. The ratio grows large and the tone is read as a burst, even though the excess is still below one 16-bit step RMS and is not noise that came and went.

I add a separate floor of one step squared, `kBurstFloorVariance`, and apply it to both numerator and reference in this ratio only. I keep `kRoundingVariance` unchanged, since it is also the noise-estimate floor elsewhere and lowering sensitivity there is not wanted. A clamp on both sides means a sub-step residual gives a ratio of at most 1. A real burst well above a step still gives a ratio that grows with its residual, though against quiet neighbours it is now divided by one step squared rather than a twelfth. Fewer than two neighbours still returns 1.0. A test should give one block with residual variance around 0.5 among neighbours near 1/12 and check that it is not flagged. It should also check that a block at many step² among quiet neighbours is still flagged.